The bottom-pane search and media player pages in the main window are empty placeholders. Search shows only a static hint label, the player page is a blank widget, and closing the player does nothing. Users need a working web search for the selected file and an in-app player that plays the selected file. In the player, Previous and Next should step through the file list.

Right now the main window header declares only a QLabel, txtWWWNavigatePleaseWait, for the search page. CreateCentralArea builds a bare QWidget for the search page ("pageVarnel") and another empty QWidget for "pageMediaPlayer". ClosePlayer has an empty body. On selection, lvMP3sSelectItem only rewrites the hint text. I want both bottom pages to become real page classes. The form then holds typed pointers, panSearch and panPlayer, in place of the label, and forward-declares TSearchPage and TMediaPlayerPage, so the header does not pull in the multimedia headers.

The form keeps two new private helpers. LoadSearchSites wires search progress into the status panel. It loads the site list and reports a failure once the window is up, but stays silent under a /REPORT command line. PrepareSearchAndPlayer(row) hands the selected row to both pages. Previous and Next should move the list selection instead of driving the player directly, with no wrap-around at either end, so the selection alone decides which file loads. ClosePlayer has to stop and release the file.

Tests should check that a file loads stopped, that seeking works only while playing, that volume and mute carry across files, and that Previous and Next stop at the ends of the list.